The grid's first two container events carry opaque names, EventFirst and EventSecond, so nobody reading the events, the subscriptions or the tests can tell what they signal. Give them names that say what happens: a cell's text changed through the grid's own window, and the selection moved.

Today the Event enum in CTessel has EventFirst = 1 and EventSecond = 2 next to EventFocusChanged = 3 and EventWebScriptStarting = 4. Its comment only says the first three carry one cell, so a reader has to work out from elsewhere what 1 and 2 mean. I am renaming them EventCellChanged and EventSelectionChanged and keeping the DISPID values 1 and 2. Only the source names change, so anything that relies on the numbers keeps working. I am also expanding the comment to say what each of the three cell events means.

Every place that uses the old names has to follow. CTesselEvents::Subscribe maps both to no-op handlers, and this test fires them between two focus changes. Other users still need a look. The test keeps the same claim: focus goes to (3,2) and then (-1,-1), the other two events are taken without complaint, and nothing ends up in form.unmapped.